Joining loose open-shell chains becomes quadratic when many chain ends lie on the same point. A heap of identical ends, such as 50,000 chains whose ends fall on a handful of points, makes the nearest-end searches crawl. Joining should stay fast in that case and still produce exactly the same outlines, point for point and in the same order, as the nearest-pair rule does today, including how ties are broken.

PairEnds builds an EndTree over all end points, removes the ends whose used flag is clear, and then pairs the live ends by repeated nearest-end searches driven by a stack. When many live ends share one exact position, the tree holds all of them at distance zero from each other. Each search probably has to wade through that whole cluster, so the total cost grows quadratically with the size of the heap. I can't just tweak the search. The ordering of results must not change, and the rule is that the nearest pair wins and, among equal distances, the later pair wins.

So before the stack loop I pair off coincident ends directly. I collect the live ends, sort them by X, then Y, then index, and walk each run of equal points. Within a run I pair from the top down, the two highest indices first, because at distance zero the later pair is the one the rule prefers. Each pair is recorded with distance zero and both ends are removed from the tree. An odd run leaves its lowest-index end alive, so afterwards the tree holds at most one end per point and the normal search handles the rest. A test should compare JoinLooseChains against a brute-force all-pairs join on random chains with very small coordinate ranges, where ties are common. A benchmark with many ends heaped on a few points should guard the speed.